Calling `synth_trajectory` or `synth_trajectory_profile` with a large `td` relative to `md_step` can keep Python busy building stations for a long time, and Ctrl-C does nothing until the call returns. These long synthesis calls should respond to a keyboard interrupt while they run, the way users expect any Python call to.

Right now both entry points parse their arguments, check `stations_fit`, and then call straight into `zk::synth_trajectory` or `zk::synth_trajectory_profile` with the interpreter lock held. Nothing in that stretch gives Python's signal handling a chance to run, so a SIGINT stays pending until the dict comes back. Other long-running entry points, such as `closure_outline` and `tops_from_surface`, are getting the same treatment with `zkpy::HeldSignalPoll` from `frame/interrupt.hpp`. I'll put one of those in scope just before the synthesis call in each function. That keeps the lock held, which the station building relies on, and avoids releasing the lock and copying data out.

The guard goes after the argument and `stations_fit` checks, so cheap failures return as they do now. It has to live through the whole `traj_to_dict(...)` expression. How an interrupt is actually raised, and whether the zk routine checks it between stations, is in the interrupt helper and the library, and I still need to look at both. A test should start a very long trajectory, send SIGINT, and check that KeyboardInterrupt is raised promptly. It should also check that normal calls still return the same dict.